The attribute inspector and the shape data dialog each carry their own copy of the column sizing for the attribute table. That is user-resizable columns before the Coords button and a fixed 70 px button column. The two copies can drift apart. Both views should share one sizing rule so the tables look and behave the same.

Today EditedAttribsInspector::ApplyColumnResizeModes and ShapeDataDialog::ApplyColumnResizeModes hold the same block. It takes the horizontal header, returns early if the header has no section at CoordsColumn, sets every earlier column to Interactive, makes the Coords column Fixed and sets its width to 70. The dialog then makes the column just before Coords stretch, clamped at 0. I want that common block to live in one place: the delegate header that already owns PaintCoordsButton, next to the code that paints the button this column holds.

The helper takes the QTableView and the coords column. It returns whether the header had that column, because the dialog must stretch its extra column only when the base modes were applied. Otherwise it would set a mode on a section that is not there. The inspector ignores the result. The delegate source now needs QHeaderView and QTableView. Both callers still need whatever includes they use elsewhere, which is worth a check. A test should cover three things. A header with too few sections returns false and changes nothing. Otherwise columns before Coords are Interactive, Coords is Fixed at 70, and the dialog's column before Coords ends up Stretch.